The route searches carry a runtime switch on the timetable manager that picks between the indexed search and the reference search that scans the spans. Production code never needs the reference path. It exists only so tests and benchmarks can compare the two. Carrying the switch in the manager means every search branches on it, and each test has to remember to set it back afterwards. The reference search should stay available to tests and benchmarks as a separate thing they call directly. The manager should then always run the fast search, with no mode to set.

Today RDiaMan holds a SearchImplementation enum with a fast and a reference value. It keeps an implementation_ member that defaults to fast, and a private fast() helper. The public searchRoutes, fastestRoute, fastestTime and sortRouteLists probably branch on it internally. In this work-file failure test, searchWith takes the enum and calls setSearchImplementation before each search. The test then has to reset the engine to fast at the end, which leaks state between cases if anyone forgets. I am removing the enum and the setter from RDiaMan, so this test must stop using them.

The replacement is a set of free reference functions in the reference namespace, declared in RouteListReference.h, that take the RDiaMan and a query. For the route search, reference::searchRoutes takes the journey, hour, minute, day, detour and extra minutes. It also needs the limits the manager would otherwise read from settings: transMax, routeMax, modeRoute and classicStepBudget. RDiaMan::routeLimitsFromSettings supplies those, so both paths see the same limits. It returns a RouteSearchResult whose found and workFileProblem fields stand in for the old return value and for e.dia.workFileProblem(). I considered keeping the enum parameter on searchWith and mapping it. A plain bool reference is simpler now that no enum remains, and the lambda run becomes run(true) and run(false).

The edge cases this test exists for stay intact. A blocked work file may be a directory, a full disk, or a link, and each route file is pre-filled with 3000 bytes of 'x' so that a partial write shows up. The reference path must report its problem through result.workFileProblem rather than through the manager's workFileProblem(). Otherwise the comparison of problem strings would read a stale value. The fast branch still reads the manager's accessor after searchRoutes. The files and the target are still read back after each run and compared byte for byte.

Other places need the same treatment. The route-search comparison test's runQuery uses the reference fastestMinutes, fastestRoute and searchRoutes, and takes cut from the result. The benchmarks drop useImplementation. The odd-record sort test calls reference::sortRouteLists with the work directory. writeClassicRoutes gains a RouteListWriter parameter so the reference can write its lists through the same path. The trailing reset to fast at the end of this test goes away, since there is no state left to restore.

The test should still pin down that, for each blocked file and each kind of blockage, the fast search gives the same found count and the same problem text as the reference. It should also check that every route file and the link target end up with identical bytes. That includes the case where a file is left untouched with its old bytes.